Callers that want the files in a directory have to list it, select by extension, and sort the selection in separate steps. There is also no way to narrow the selection with a wildcard pattern such as "a*" or "*.tif". I want one call that lists a directory and keeps only files matching the given extensions (all files if none are given) and an optional pattern. A blank pattern should mean no filter. The result should be the selected files in sorted order, with the total file count still reported.

The directory routines already cover the separate steps. io_directory fills the packed name list, start offsets and count. io_filestype marks entries whose extension matches. io_filesorder produces an order over the selected entries. What is missing is a step that tests each still-selected name against a wildcard pattern, and an entry point that chains everything. For the pattern step I will reuse io_stringmatch rather than write a second matcher. It visits only entries already selected, keeps those that match, and recounts number_selected. An empty name counts as no match, and a bad status stops the loop. The entry point returns early on a bad status or a non-zero retstat from io_directory. With no extensions it selects everything; otherwise it starts from nothing and applies io_filestype once per extension, which probably accumulates matches. It runs the pattern filter only when slen(pattern) is positive, so an all-blank pattern is probably ignored.

The test should build each case from the same directory of A.tif, a.dat and b.tif. Each case checks good status, retstat 0, and count 3 whatever the filter, then compares the ordered names. The cases cover no filter, one extension, two extensions with a blank pattern, a pattern alone, extension plus pattern, and extension "TIF". The fourth and last cases pin down the current case-sensitive behaviour: "a*" does not pick up A.tif, and "TIF" selects nothing.